A complex reformat can merge a whole book into a single huge paragraph, for example a text with no indents or blank lines. That paragraph is slow to work with in the editor. Before such a result is applied, the user should be warned how many paragraphs will exceed 100,000 characters and be able to cancel.

Today TwoPasses runs both passes, encodes the result as UTF-16LE with a mark, and sets the status to Done when the bytes are non-empty. Nothing records the shape of the result. The command therefore applies even a one-paragraph book without asking. While the second pass's char16_t buffer is still alive, I can count the CR-separated paragraphs longer than the limit. I do that on the result units rather than on the encoded bytes, because the line-end conversion would change the lengths. The count goes into ReformatImage.longParagraphs and is set only on Done.

The counter walks the text up to and including length, so the final paragraph with no CR after it is counted too. The test is strict (greater than), so a paragraph of exactly the limit does not count. A trailing CR or a blank paragraph produces empty spans that cost nothing. Tests should pin down these cases: empty text, exactly the limit, one over in the last paragraph, two over around blank paragraphs. They should also cover an unindented book reformatted with ComplexOptions, which should report one long paragraph. The complex command path then needs to ask OK/Cancel after the wait cursor has gone. After the question it has to re-check StillThere before applying.